Today a console script can only pause for a fixed number of seconds, so it either waits too long or moves on before an asynchronous operation such as a login has finished. I want scripts to be able to wait until the latest line that started a named operation has its outcome, with a timeout. If the operation has not ended by then, it should count as a failure.

The host currently holds console lines back by a single time mark, WaitUntil, which WaitFor sets. RunConsoleLines keeps popping lines while the clock is past that mark. Nothing links a wait to the outcome of an operation. The failure tracker already records which line awaits which operation, so I can ask it whether the latest non-refused line that started an operation is still waiting. For a one-shot await, that is true while the entry exists. For steps or upkeep, it is true until the first answer, so each entry needs an answered flag that OperationEnded sets. If nothing is awaiting when the wait is asked for, there is nothing to hold, and the wait is skipped.

I fold the check into one helper that the loop calls. It returns true early when the operation has ended, and it clears the deadline. It still returns false while time remains. When the deadline passes with the operation still pending, it logs an error and reports the operation as a failure through the tracker. That way the failure lands on the starting line and later checks see it. Tests should cover an early end releasing lines at once, a timeout marking the line failed, an operation that is not awaited not blocking, and a later step after the first answer no longer counting as awaited.